The window app does not remember the user's choices, such as the character, between launches. It should load stored choices at startup, let the command line win over them, and apply them in the window app as well as in the live terminal run. A settings file that cannot be used should not stop the app from starting.

This file is the view module's side. Today InterfacePictures hands its window and GL view to a PuppetAppDelegate through attach(), so the module has to know the delegate type. The qb_view_run_window_app entry passes only the launch options and the audio backend to runWindowApp. To give the window app the stored settings, I thread the SettingsFile, the loaded AppSettings and a settingsUsable flag through the entry point. The settings file is probably written back when choices change, so it goes through as a mutable reference. runWindowAppModule's Run typedef has to match exactly, because the symbol is looked up by name and no compiler check catches a mismatch.

Instead of attach(), I have the module return its window and GL view as an AppViews value. That way the host builds and owns the delegate, and this file drops its PuppetAppDelegate include. A test should check that the window and GL view still reach the delegate. It should also check that the stored settings reach runWindowApp unchanged.